The end-to-end test of the running binary checks the temporary cache commands but not the offline (persistent) cache or the player. Now that start-up is meant to expose the player's commands, the test should prove that both answer sensibly on any machine, including one without audio output.

Today the end-to-end test stops at cache.clearTemporary. Start-up is changing so that NewPlayerService receives the shared storage client, the temporary cache as its streaming cache and a getter for the offline cache, and registers the "player" commands. Before that, these commands probably answered "unknown command". Nothing at the end-to-end level would catch it if the wiring dropped the player or the persistent cache commands, so I want the real process queried over the WebSocket.

The checks must not depend on the machine's audio hardware. For player.deviceList I only assert that the data is an array. For player.getVolume I expect the default of 1.0. For player.play with no source I pin the exact message "can't play source '': source is empty". For player.stop I only require that no error comes back, reading it with value("error", "") because an absent key is fine. A fresh data directory should report persistentCacheSize 0, and cache/persistent/.metadata should exist, which shows the offline cache really opened.